On Windows, writing a file durably misbehaves when the target path contains non-ASCII characters. The temporary file is created under one interpretation of the narrow path, but the rename into place and the cleanup may interpret it differently. The save then fails, or the file lands under a garbled name, and the temporary is left behind. Non-ASCII paths should save correctly, as they already do elsewhere.

WriteFileDurably opens the temporary with std::fopen on the narrow string, so on Windows the C runtime reads those bytes in the active ANSI code page. It then hands the same std::string values straight to std::filesystem::rename and std::filesystem::remove. The narrow-to-wide conversion inside std::filesystem::path is probably not guaranteed to use that same code page on every Windows toolchain. If it differs, rename looks for a temporary that doesn't exist under that name, and remove misses it too. I want one explicit rule: convert with MultiByteToWideChar using CP_ACP, so the filesystem calls see the same path fopen did. On other platforms the string passes through unchanged. I'd rather not switch the fopen to a wide call, because callers pass narrow strings and the rest of the project probably assumes ANSI semantics.

Edge cases: an empty string or a failed conversion gives n of zero, so the path comes out empty and rename or remove reports an error instead of crashing. Including windows.h brings in its min and max macros, so any std::min use in this file still needs a look. A test on Windows should write to a non-ASCII name that is representable in the current code page. It should check that the final file exists with the expected bytes and that no temporary with kReplacementSuffix remains.